The clock dialog tests still build their settings by hand. They create a loose settings struct, write `clockFormatIndex` straight into it, and pass that struct and the INI file to the dialog separately. The settings code is moving to a single store that reads its values from the INI file, and the dialog should take that store alone. The tests need to follow. They should seed the stored CLOCK value through the INI file the way the program does and check what the dialog stores. The checks should stay the same: which row is marked, whether a negative index marks nothing, and that only the button stores a value.

Today the ClockDialog tests make a `lum::SharedSettings`, set `settings.clockFormatIndex` to 12 or -5, and construct `lum::ClockDialog dialog(settings, ini)`. The settings read path now produces a `Settings` value through `ReadSettings` instead of filling a shared struct and form controls. The dialog is meant to take a single `lum::SettingsStore`, which holds the values and writes to the INI. Setting a field directly would skip the read rules, such as the CLOCK key under CUSTOMIZE, and it would hide mismatches between what the dialog marks and what the file holds.

I will make a `lum::SettingsStore store` in each test and take a const reference `settings = store.values()`. That keeps the existing `EXPECT_EQ(settings.clockFormatIndex, 12)` checks readable without editing them. To seed a state, I call `lumtest::LoadStore(store, ini, {{u"CUSTOMIZE/CLOCK", u"12"}})`, and use "-5" for the negative case. This goes through the same conversion as startup rather than writing the field. Because the reference is const, the test can no longer change the values behind the dialog's back. The only way to change them is the store, which is the point. Each dialog is then built with `lum::ClockDialog dialog(store)`. The sibling keys test gets the same treatment, seeding CLOCK as "0".

Edge cases stay as they are. With an index of -5 no row among the 115 is checked and ListIndex is -1, and pressing the button then stores the list's 0. After the button picks 40, CUSTOMIZE/CLOCK changes but DEFAULT/CLOCK stays empty. I need to confirm that reseeding an existing store with LoadStore replaces the earlier index rather than keeping 40 from the previous block. The tests should pin down both sides: the marked row matches the seeded value, and the store's value matches the INI only after the button is pressed, never after Escape.